App and launch-item lists are ordered by a plain case-insensitive comparison. Names with accents, or names in non-Latin scripts, therefore land in odd places for users whose locale sorts them differently. These lists should follow the user's collation locale, chosen from the environment the same way POSIX chooses it. Tests should also be able to set that locale through the fake environment.

Right now SystemEnvironment reads $HOME, $TMPDIR, the XDG variables and a messages locale, and it reads each one once at construction. The messages locale is built from nested value_or calls over LC_ALL, LC_MESSAGES and LANG, falling back to an empty string. Nothing exposes LC_COLLATE. The sorts in AppInventory and LaunchItemManager use caseInsensitiveLess, so they cannot respect the user's language. I'm adding collationLocale() to Environment and storing it next to messagesLocale_. Both come from one helper that takes LC_ALL, then the category's own variable, then LANG. That helper returns "C" when none of them is set, so the messages locale now also defaults to "C" instead of the empty string. Callers that check for empty probably need a look. I pass the name through unchanged rather than checking which locales are installed, because ICU knows the languages regardless. The callers build a NameOrder from that locale.

While touching the interface I'm also adding bootTimeNow() backed by CLOCK_BOOTTIME. FakeEnvironment gains a boot-time clock and suspend(), which moves the wall and boot clocks but leaves the monotonic one where it is. Tests should pin down the LC_ALL > LC_COLLATE > LANG precedence, the "C" fallback, and that suspend leaves monotonicNow unchanged.